Irreversible confirmations, such as clearing the whole archive or deleting the selected rows, open with the first button (Yes) as the default, so an accidental Enter destroys data. Dangerous questions should default to No, and tests need to see which default each box was given.

Right now Interaction::message takes only text, title, icon and buttons, so QMessageBox picks its own default, which is Yes for YesNo boxes. The fix belongs in the interface: message gets an optional defaultAnswer, passed through to the protected showMessage. Callers like cmdAzzeraArchivi_Click and cmdCanc_Click pass Answer::No. QtInteraction maps it to setDefaultButton, and with no value it leaves the choice to Qt as before. Every override has to change its signature, and that includes the scripted double.

In ScriptedInteraction::showMessage I record defaultAnswer in the Message struct, so a test can check that the delete prompt asks with No as default. I also want a hook, duranteMessaggio, that runs while the box is "up" and before the answer is dequeued. It lets a test mimic what a real modal box does at that point, such as taking activation away from the window. clear() must reset the hook to nullptr so it doesn't leak into later tests.